The hardware benchmark reports throughput and resource leaks. It says nothing about what an open serial port costs while nothing is happening. A component that spins or polls while idle would go unnoticed. I want one more measurement: open the port, let it sit for a few seconds while messages keep being pumped, and print the share of one CPU core the process used.

The benchmark runs its sections in order. It goes through latency and bulk throughput, where the bulk test compares SendString against a bare WriteFile, and then repeats open/close cycles to look for leaks. None of these tells me the steady-state cost of a port that is open but idle, and that number matters most for a long-running application. The component now also sends deferred closes and reopens through its own window. It is worth checking that the open port plus its event thread stays quiet. I will add a block between the bulk test and the leak cycles. It creates a TpwComm on the same port number `a` with spNone, activates it, and pumps for 3 seconds of wall time with tk::Application().ProcessMessages() and a 10 ms Sleep. Pumping is needed so posted messages are really handled, as they would be in an app. That means including Application.h.

I measure CPU time with GetProcessTimes, adding kernel and user time, rather than wall time. The result covers this process only, so Wine's helper processes are not counted, and I say so in a comment. The peer's drain thread runs inside this process, so it is counted, and the printed line says so. Then I deactivate the port before the leak section so the two do not interfere.